The refresh timer sometimes never picks up a host save. It reads the configuration, composition or preset file first and only then takes that file's change stamp. If the host saves again in between, the recorded stamp already belongs to the newer save, so later passes see an unchanged stamp and the newer content is never read. The stamp each pass remembers should describe exactly the contents it parsed. A save that lands during or just after a read should then be read on the next pass. A file that vanishes mid-pass should still count as missing for that pass.

Today every place that remembers a stamp takes it with HostFiles::stampOf after the bytes are already read. parseOrQuit only reports a bool parsed. refreshConfiguration then calls stampOf on the file, and takeCompositionSize receives a path and stamps it itself. reloadPreset reads the whole file and only then stamps it. In every case the stamp describes the file as it is after the read. A host save that lands in that window yields a stamp matching strConfigTime, strCompTime or strPresetTime on the next tick, and the newer contents are skipped for good.

parseHostFile already takes a FileIdentity before reading and hands it to judgeParse. That identity is the right source for the stamp, because it is the state the read started from. So I want parseHostFile to give that identity back to its caller. I also want a changeStamp that works from a FileIdentity, declared beside fileIdentity, with a comment on why a stamp taken before the read is the one that belongs to the contents. parseOrQuit then reports the stamp itself instead of a bool parsed: it is empty when the document holds nothing. refreshPreferences tests for a non-empty stamp, and refreshConfiguration uses the stamp directly. takeCompositionSize takes the stamp rather than a path. reloadPreset already has its own before identity, so it stamps from that.

The other option would be to stamp again after reading and re-read on a mismatch. That means a loop and a second look at the file each time, and it still has a race at the end. Stamping from the identity taken before the read costs nothing extra. The worst it can do is one redundant re-read on the next pass when the file changed after the identity was taken. That is the safe direction to err in.

The first branch of refreshComposition does no parse, but it looks at the file twice: stampOf for the stamp and fileIdentity for reportedUnchanged. I want a single identity there, so both checks judge the same state of the file. With stampOf gone from every caller, I can remove it from HostFiles along with its header comment and the platform/stamp.h include. The hostPaths test assertion that a missing file has an empty stampOf goes too.

The vanish case needs care. stampOf's emptiness used to double as "gone since the existence test". In reloadPreset I now treat the file as missing when before.exists is false, or when the read failed and the file is no longer there. After that I compare the stamp with strPresetTime as before. takeCompositionSize drops its own empty check and trusts the stamp from a Parsed result. I should confirm that Parsed only ever follows an identity taken while the file existed. If not, a file that appeared between the identity and the read could yield an empty stamp. refreshPreferences would then ignore a parsed document, and strCompTime could be cleared. That probably cannot happen, but it needs a look at parseHostFile's Missing path.

A test should pin down the race itself. With the fake host filesystem, change a file's contents and time between the identity and the read. Then check that the remembered stamp is the earlier one and that the next pass reads the file again. It should also check that a file deleted between the existence test and the read still counts as missing for that pass and ends nothing early.